Initial pose estimation gives up on views where the correct feature matches are fewer than half of all pairs, or where 30 RANSAC samples happen to miss a clean one. Such frames get no pose even though a consistent homography is there. The wanted outcome is an opt-in way to let hard frames try harder. Frames that already succeed must keep exactly the same result, so that runs stay reproducible.

Right now estimateInitialPose matches features mutually, normalises the pairs and calls ransacHomography with the fixed sample size, minimum inlier count and threshold. That call runs kRansacMaxIterations samples and only counts a sample as useful when its inliers reach half of the pairs. With 45 good pairs out of 100, nothing ever qualifies. Even at 60 of 100, 30 draws can miss every clean sample. My fix is to let ransacHomography take an extra count of rescue samples. These are drawn only after the first 30 have found nothing, and they use a lower share of the pairs, which can never fall below minInliers. The first rescue sample that qualifies ends the search.

I don't want to simply raise the iteration count. That would change the random stream for frames that already succeed. This way the first 30 draws stay the same, so any existing result is bit-identical. Here I only need to thread a rescueIterations argument through, defaulting to 0 in the header, and pass it to ransacHomography. The option struct that callers set probably still needs to forward its field to this call, and I need to check that. A test should confirm three things: when plain RANSAC finds something, the rescue result equals it exactly; rescue finds 45 of 100; and it still refuses 16 of 20 and 25 of 100.